Every instrument plugin repeats the same management code: creating an instance with its private record, filling in defaults and the default name, freeing it while discarding any panels it still has loaded, and reading and writing the name field. The "Pilote bidon" driver carries its own copy, and its instrument table is a long positional list of nullptrs that is easy to misalign. I want this driver to rely on the shared plugin lifecycle like the computed instruments do. Its behaviour must stay the same: same defaults and name, all panels discarded on release, and bytes 40..127 of the name kept.

Today pilote_bidon_nouveau allocates a copy of the pilote_bidon table and a Pilote_bidon_prive with nothrow new. If either allocation fails, it frees both and leaves the caller's pointer null. Otherwise it sets the address to kAdresseDefaut and panel_pilotage to 0, attaches the record, and names the instance "Pilote bidon" through set_nom_instru. pilote_bidon_liberer discards panel_charge when it is positive, closes the P_config panels tracked in panels_config, and deletes both objects. The name accessors wrap LireNomInstrument and EcrireNomInstrument with ApresLeNom::Intact, so bytes 40 to 127 of nom_pilot survive a rename. Calculatrice, extremum and calcul_moy_stddev each carry almost the same lines. They differ only in their defaults, their default name and which panels they own.

Those instruments are moving to plugin::Gestion. A private struct states kNomDefaut, kChampNom and a Defauts() method, and the generic nouveau, liberer and name accessors build on those. I am following the same pattern here. Pilote_bidon_prive gets kNomDefaut = "Pilote bidon", kChampNom pointing at S_pilote_bidon::nom_pilot, and Defauts() setting the address and panel_pilotage. Vie is defined as plugin::Gestion<Pilote_bidon_prive, pilote_bidon>, and Prive becomes plugin::Prive<Pilote_bidon_prive>. I could keep a local nouveau and liberer because this driver also owns P_PILOT, but then it stays the odd one out. Its cleanup would drift from the others the next time the lifecycle rules change.

The real difference is P_PILOT. The generic liberer only knows about the plugin::Activite record, so the panel loaded in init has to be registered there. Right after storing it in panel_charge, I add it to activite.panneaux. Discarding everything in that set then covers both P_PILOT and any P_config panel left open. I keep panel_charge itself, because init and the switch callback still refer to the panel by that field. The configure path and OK_config switch from panels_config to activite.panneaux for adding and removing panels. A config panel closed with OK is removed from the set before DiscardPanel, so liberer never discards it a second time.

The bloc member loses its value-initializer, matching extremum and calcul_moy_stddev. Those used to memset the block so that files are reproducible. I need to confirm that Gestion's nouveau clears the whole block, padding included, before it calls Defauts(); otherwise unset bytes of S_pilote_bidon would become indeterminate. The ApresLeNom::Intact behaviour should also follow from kChampNom, which I should check in the shared accessor. Another point to check is whether init can run twice. The registration sits next to the panel_charge assignment, so it should run only when a panel is actually loaded. A repeated add of the same handle would depend on how the set handles duplicates.

The PInstrument table becomes designated initializers. Only the entries this driver fills are named, so structure, the core services, stop, start and the scalar and vector channel slots fall back to null. Designated initializers need C++20 and must follow the declaration order of PInstrument's fields. I list them in the same order the positional list used. The includes switch from panneaux_instrument.h to plugin.h, and <new> goes away because this file no longer allocates.

A test should create an instance through pilote_bidon.nouveau and check that the name reads back as "Pilote bidon" and that adresse equals kAdresseDefaut. It should confirm that set_nom_instru leaves bytes 40..127 of nom_pilot unchanged. It should also check that liberer, after init and with a config panel still open, discards both panels, while a config panel closed with OK is not discarded again.